The profile-writer check still treats the shipped KOV.ini as a file Wine rewrites differently. It expects more than the saved key's line to change when LocTextPosX is saved under Wine. The player's zip delivers KOV.ini with CR LF line ends, and the file is meant to be laid out exactly as Wine writes it: no blank lines, no blanks around names and values. So a save should change only the saved key's line under Wine as well. The check should hold the shipped file to that byte-exact standard, using the same line ends the player actually gets.

Each corpus case in the check pairs a file's bytes with a flag. The flag says whether the file is already in Wine's layout, in which case Wine's output must match the emulation byte for byte. Otherwise the check holds only the lines of keys and values to be the same, and reports how far the bytes differ. The shipped KOV.ini case currently passes false, and it is built from the file as read from disk. That read may well have plain LF line ends, which Wine's writer would turn into CR LF on every line. I want to turn that case's flag to true, since the file is meant to be Wine-shaped. For that claim to hold, the check has to test the bytes the player really has, which are CR LF as the zip stores them.

I'll add a small helper that inserts a CR before any LF not already preceded by one. That leaves existing CR LF pairs alone, so a checkout that already has CR LF isn't doubled up. I'll apply it to the shipped text where Corpus is called in main, not just to one case. The shipped text only feeds that one case, so converting it once at the call keeps Corpus simple. I'll also extend the header comment to state the expectation.

The flag only means something if the shipped file really has no blank lines. Wine drops those, so any save would change more than one line. The distribution tests in another file now fail on empty lines, where before they skipped them. Spacing inside the file uses a lone ";" instead, and the comment-gathering test stops at that spacer by matching "; " rather than ";". With that rule enforced there, the byte-exact case here should pass for saving LocTextPosX as 330, and it will catch any future blank line or stray whitespace in the shipped KOV.ini.